The scene tests each declare their own small screen subclass that wraps a scene row: one for the frame tests, one for the forms tests and one for the loop tests. These copies differ from each other and from the screens the game actually ships. The frame copy forwards help and the tickets phase, the loop copy runs the construction step, and the forms copy does neither. So a test can pass against behaviour the real screens never have, or miss behaviour they do have. I want these tests to exercise the same row-driven screen the game uses, so that what they pin down is what players get.

In this file a local `RowScene` derives from `BaseHOLevelScreen` with the fixed names "test_level" and "test_key". It keeps its own `SceneRow` and its own `m_plane`. It forwards `build_scene`, `show_help` and `on_tickets_phase` to `SceneBuilder`, and resets `m_plane` in its destructor. The forms tests have `FormsRowScene`, which forwards only `build_scene`. The loop tests have `LoopScene`, which also calls `SceneBuilder::construct` in its constructor and uses "loop_level" and "loop_key". Meanwhile the shipped picture screens (LA, London, Colombia) are turning into one generic row-driven `SceneScreen`, declared through `KQ_SCENE_SCREEN_DEFINE` with a row-making function. They keep their plane in `m_background_plane`. The test classes are three partial copies of that one screen, each cut differently.

That is the real problem. Whatever the frame test proves about the plane gliding, the tickets phase or help, it proves it about `RowScene`, not about the screen the game builds. If `SceneScreen` forgot to forward `on_tickets_phase`, these tests would stay green. So I want to delete `RowScene` and have `build` return a `std::shared_ptr<SceneScreen>` made from the row. Fixing the drift by adding the missing overrides to each test class would only move the duplication around. A shared fixture helper, `row_scene(row)`, belongs on the `SceneTest` base, probably with "test_level" and "test_key" as defaults. The loop tests can pass their own pair, so the level and key names the tests rely on stay the same.

Most of the rest is renaming. Every `scene->m_plane` becomes `scene->m_background_plane`. That covers the placement checks in the narrow and tall cases, the `last_of` lambda that reads the plane's last child, the backdrop test that finds the plane among the root's children, and the check that the cup's parent is the plane. The lambdas and helpers typed on `RowScene` (`ticket_of_lamp`, `find_all`, `find_group`) take `SceneScreen` instead. They use `find_scene_layer`, `ticket_layer_name`, `m_layer_groups` and `on_item_layer_clicked`, so those have to be reachable on `SceneScreen` as they were on the test class. I need to include its header and add a using for it. The `BaseHOLevelScreen` and `SceneBuilder` usings may become unused, which is worth a look but harmless.

The edge cases come from the copies not being uniform. The loop test checks `m_scrollable->m_visible` right after construction and before `build_scene`, so `SceneScreen` has to run the construction step in its constructor. That means the frame and forms tests, whose classes never called `construct`, now get it as well. I need to check that none of their expectations quietly depended on it being skipped. The frame tests for tickets-phase help only make sense if `SceneScreen` forwards `show_help` and `on_tickets_phase` to the builder the way `RowScene` did. The old destructors reset the plane before the base class tore down. `SceneScreen` should do the same with `m_background_plane`, as the shipped screens already did, so that tearing a scene down between the scoped blocks stays clean.

Nothing else in this file should change. The row helpers such as `test_row`, the settings, the drags, the run times and the expected coordinates all stay as they are. I am changing which screen runs, not what it should do. If any expected number moves, that is a real difference between the test copy and the shipped screen and needs understanding, not a new expectation.

The tests then pin down behaviour of the real screen. The plane stands at its starting place and glides to the far corner within the run time. Dragging moves it only within its bounds. The tickets phase offers help in play only and keeps its tickets when restored. A group handler brings its layer forward. A backdrop lies under the plane, stays out of input and does not move with it. Those expectations stay exactly as written, now against `SceneScreen`.